When the Windows spooler client fails to list printers, open a printer, start a document or write to a printer, the error text reaching the user is a fixed English phrase. The rest of the application is being made translatable. These spooler messages should come out in the user's language like everything else. The CUPS side and other error sources such as Bluetooth and secure storage are being brought in line too. The winspool-reported detail at the end of each message should still be appended unchanged.

Today the winspool client builds each SpoolerError from an English string literal joined to lastError(). That covers four failures: enumerating local printers with EnumPrintersW, OpenPrinterW, StartDocPrinterW, and the final write. None of these literals pass through Qt's translation system, so lupdate never collects them and a translated build still shows English when printing fails.

I'll wrap only the fixed prefix in QCoreApplication::translate and convert it with toStdString() before appending the system detail. I use translate rather than tr() because this is a plain class inside the implementation, not a QObject. I use "SpoolerClient" as the context so these strings share one context with the CUPS client's messages. Identical source texts such as "cannot list printers: " then need translating only once. The CUPS variants that embed the printer name end in a space instead of a colon. They are distinct source strings even so. The OS-supplied detail from lastError() stays untranslated, since it already comes from the system and may carry its own locale. The trailing ": " stays inside the translatable text, so translators control the punctuation. One caveat is that toStdString() produces UTF-8. Whatever displays a SpoolerError's what() probably needs to decode it as UTF-8 for non-ASCII translations to render correctly. That is worth checking.

The file needs the QCoreApplication header. Translation only takes effect once a translator is installed, and with none the English text comes out as before, so existing behaviour is preserved. A test can force a failure, for example by opening a nonexistent printer, and check that the message still starts with "cannot open printer: " and ends with the system detail. Running lupdate should then list these prefixes under the SpoolerClient context.